Reading a deck into the collection has two problems. First, the whole deck file is loaded into memory at once, so a huge file or one with an enormous line can use unbounded memory. Such a file should be read with bounded memory, and a line too long to keep should count as an invalid deck file. Second, a basic land in the deck deletes that card's entire line from the collection, even when the deck is only being added to it. Importing a deck as the collection should leave basic lands out. Adding a deck should add every card it holds. Neither should ever take a line away from the collection.

Today `ReadDeckLines` calls `ReadWholeFile` and walks the text with `LineReader`. Memory therefore grows with the file's size. I want to switch to the line-by-line `TextFileReader`, as the inventory and ini loaders do. It keeps memory near `kMaxLineBytes` and reports a line longer than that through `LineCut()`. A cut line would be parsed as garbage or as a card with a truncated name, so I throw `Error(kInvalidDeckFile)` inside the existing try. The catch then shows the same error box and returns false.

To keep the "empty file returns true without calling onStart" behaviour, I read the first line before `onStart()` and turn the loop into a do/while. A test should cover an empty file (true, nothing cleared), an over-long line (error, false), and an End line stopping the read early.

In `ReadDeckIntoInventory` the present code finds or creates the inventory item first. Then, if `item.Card` is a basic land, it calls `inventory.Delete(at)`. When adding, that wipes a line the collection already had, with its count. When importing, it creates the line and then deletes it again. I move the `cards.IndexOf` lookup to the top of the callback. When not adding and the card is a basic land, I return before touching the inventory. When adding, basic lands go through `SaturatingAdd` like any other card. Tests should pin down both cases: an import skips basic lands, and an add raises the existing basic land count instead of removing it.